Writing one record into an indexed memory file, or checking whether an id is indexed, reads and checks the whole vectors file, even though neither needs any vectors when the new ones are only appended. That read should be skipped, but the index must still be stale if the vectors file was replaced.

Today View::open always reads the vectors file whole through read_whole and checks each record's sum. Writer::write chooses inside itself whether to append to the old vectors file: it does so when the old doubles plus the fresh ones stay within 2 * live + 4096. Only a rewrite copies kept vectors out of the old view. The `indexed` lookup uses none at all. I will move that choice into a public `appends` on Writer, so a caller can ask before opening. I will also give View::open a `with_vectors` flag. When the flag is false, open must still compare the vectors file's identity with the one recorded in the header: device, inode, size and both times. If it only skipped the read, a vectors file replaced by a copy with the same bytes would be trusted.

In write_index I will use the light view when `appends` says yes. Otherwise I will reopen with vectors and drop the index if that view is not Trusted. As a guard, write throws ENODATA if it must rewrite from a view without vectors. A test should copy the vectors file's bytes into a new file and expect Stale, and check that has_vectors is false on the light view.